When the reader decodes a 16-bit DVD Architect file, the expected subtitle text in its test is written as Windows-1250 bytes: "č" appears as the single byte 0xE8. The program now carries text as UTF-8, and a Czech letter read from such a file should appear as real UTF-8. The test must expect that.

The DVD Architect case in ReaderRules builds a UTF-16 line in which č (U+010D) sits between "a" and "b". Its low byte is 0x0D, and the number runs to the first blank. The expected record text is currently "a\xE8b", the Windows-1250 byte for č. The wider project is moving in-memory text to UTF-8. RemoveAccents now walks code points, search tests use literal "čau", and the INI reader converts Windows-1250 to UTF-8 as it parses. So a reader that decodes UTF-16 should emit č as its UTF-8 bytes, and the expected string should say "ačb" directly.

The rest of this case stays as it is. The timing fields do not change. The number still runs to the first blank. The test still pins down that a CR low byte inside a wide character does not end the text. Whether the UTF-16 reader path already produces UTF-8 still needs a look. This case now checks that it does.